The consistent database copy (VACUUM INTO, refusing an existing destination) lives only inside the data module's copiarBanco, and the header check for our own files is private to the database code. Other code, such as the Paradox import, needs both, and should reuse them rather than duplicate them.

Right now TfrmDM::copiarBanco does the work itself. It refuses a destination that already exists, then runs VACUUM INTO with the path bound as a parameter on m_db.conexao(), and reports failures through falhou. Because VACUUM INTO runs as one read transaction, writers on other connections never appear half-done in the copy, and other callers want that same guarantee. Separately, arquivoEhNosso sits in an anonymous namespace in the database source, so it can't be reached from outside. I'll move both into the BancoDados namespace with declarations in its header, so each check lives in one place. Database::abrir then calls BancoDados::arquivoEhNosso, and copiarBanco simply forwards to BancoDados::copiarConsistente, writing into m_erro.

One detail changes: the "already exists" message now shows the path with native separators. The copy helper fills *erro itself and doesn't go through falhou. The plain `return falhou(...)` pattern suggests it just sets m_erro and returns false. The only thing copiarBanco still does is clear m_erro, so whatever falhou might add beyond that is worth a quick check.

Tests should cover three things. First, copying onto an existing file is refused and the file is left untouched. Second, a successful copy passes arquivoEhNosso, which relies on VACUUM INTO keeping the application id. Third, a foreign or truncated file is rejected before SQLite ever opens it.